The curve-fit component's statistics and fits lose their digits, or overflow, for data far from 0 or of extreme magnitude. For points like 1e12 + {1 .. 5}, the sum of squares needs more digits than 80-bit extended precision holds, so the standard deviations come out wrong and Pearson's r can leave -1 .. 1. Data near 1e160 overflow the variance in the centred polynomial, linear and parabolic fits. The deviations, r and these fits should give at any offset and scale what they give for the same data near 0. They should fail with clear messages on non-finite values or results the double range cannot hold.

The component keeps its points twice. One copy is 33 running sums in extended precision, taken about 0. The other is a two-column matrix. StdDevX, StdDevY and StdDevDiff go through StdDev, which forms SumSq - Sum*Sum/n from sums such as sumxq and sumx. For 1e12 + {1 .. 5} the spread is about 1.6, but the sum of squares needs about 27 digits. Extended precision has nowhere near that many, so the subtraction cancels the spread away. CorrCoeff is built from the same kind of sums about 0. It can lose its digits in the same way and fall outside -1 .. 1. CalcCircleFit also works from the running sums. So the cause is the origin of the sums, not their precision.

I want a second set of sums, taken from a reference point that is itself one of the points: the first point added. I will call it TCurveFitDeviations. It holds x0, y0 and the sums of dx, dy and dd (the difference x - y against x0 - y0). It also holds their squares, the cross product dx*dy, and the cubes and mixed cubes the circle fit needs. Because the reference is a point of the set, squaring the sum of deviations costs at most the digits of n. A small helper, CentredSquares, does SumSq - Sum*Sum/n on these sums, and StdDev and CorrCoeff switch to it. I am not recentring the existing 33 sums. They still serve the higher moments, and moving their origin would alter every routine that reads them. A parallel structure is narrower.

Removal is the awkward case. Subtracting a point's deviations would keep the reference where it was. Take 0, 1e12 + 1, 1e12 + 2: drop the 0, and the reference is still 0, far from every point that remains. The subtraction's rounding would also stay in the sums. RemoveStatValue already moves the matrix rows, so RebuildDeviations recomputes the sums afresh from the rows. The result is exactly what entering the remaining points would give, and the reference is among them. AdjustSums calls AddDeviations only when a point is added. Init resets the structure. FlipXY swaps x0 and y0, dx and dy, dxx and dyy, dx3 and dy3, and dx2y and dxy2. It negates dd, and leaves dxy and ddd alone, since those are symmetric.

The fits need a second idea. At 1e160 the variance itself is beyond the double range, so centring alone does not help. CalcCenteredPolyFit will stop using MeanVar. It will take deviations scaled by powers of two, solve the polynomial, and scale the coefficients back. It returns false, with no output touched, for a non-finite value or for a coefficient the double range cannot hold. CalcLinFit and CalcParabolFit get the same scaling. They raise "values must be finite" and "result beyond the double range", and CalcLinFit also reports "slope is infinite" when the slope overflows. CalcGaussFit inherits those refusals through the parabola of ln y. The transformed-line models work from their values about the means over the points. The centred-sums helper in the fit code needs to record the means and whether every transformed x is equal, because the mean of equal values need not be exactly that value after rounding.

The header comments have to say all of this. That covers the dual storage, which sums StdDev and CorrCoeff use, the new refusal texts, and the false return of the centred polynomial fit.

A test should pin down these cases:
- StdDevX of 1e12 + {1 .. 5}, which should be sqrt(2.5).
- CorrCoeff staying within -1 .. 1 for offset data.
- The deviation after removing the 0 from 0, 1e12 + 1, 1e12 + 2, ..., compared with entering only the remaining points.
- FlipXY, which must give the y statistics the x statistics had.
- Linear, parabolic and centred polynomial fits of data scaled to 1e160, which should match the moderate-scale fit after rescaling.
- The error messages for NaN or infinite points and for an overflowing slope or intercept.